Some include blocks are out of alphabetical order. In this file, "image/image_linker.h" comes before "image/image_entry.h" and "settings/settings.h" before "settings/language_tables.h". Also, one wrapped continuation line in the ImageLinker construction is misaligned. The formatting should match the project's style so formatter checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. The project include block is sorted except for two pairs. I move "image/image_entry.h" ahead of "image/image_linker.h", and "settings/language_tables.h" ahead of "settings/settings.h". Reordering should be harmless because these are project headers, but each one probably ought to be self-contained anyway. That still needs a look if the build breaks. In RunLink, the ternary's second branch, the one passing devicelink::DateSource(devicelink::LocalToday), is indented one column too far. I shift it left by one space so it lines up the way the formatter expects.

The same sorting and alignment problems show up elsewhere. Another source has the same image include pair reversed. The BootLoader header has its transfer and image includes out of order, and its DeferOpen constructor parameter continuation is misaligned. I fix those alongside, rather than hand-editing only this file, so the whole tree is consistent. No test changes are needed. A successful build plus a clean formatter check is what confirms this.